When the main window is narrower than its design, the controls are squeezed horizontally and their captions get cut. In the posting list, when the columns together are wider than the view, every column shrinks in proportion. That includes columns that only hold empty room beyond their text, so real text is cut while blank space survives. The controls should also follow the window's size whenever it changes, not only when the window is first fitted to the screen.

The wanted behaviour: controls never get narrower than designed, and a narrower window scrolls to reach the rest. In the list, spare room goes before any text is cut.

Today fitToWorkArea takes kx and ky straight from fitFramedWindow and scales every control by them. A work area narrower than the design therefore shrinks the controls horizontally, and the captions are cut. For the list, growColumnsToRowsInView widens each column to the header and the rows in view. shareColumnWidth then scales all columns in proportion whenever they overflow the view. A designed-wide column that is nearly empty keeps its share, while a column full of text loses some.

For the factors I want a small pure function, controlFactors(design, window, barExtent). When the window is at least as wide as the design, kx is window width over design width. When it is narrower, kx stays 1 and a horizontal scroll bar will appear, so its extent comes off the height before ky is worked out. An empty design or an empty window returns 1,1 and avoids a division by zero. The main window needs a scroll area around the work area, and a resizeEvent that lays the controls out again through a shared layOutControls. That method skips a size it has already laid out, so fitToWorkArea and the resize that follows it do not scale twice.

For the columns I split the need computation out of growColumnsToRowsInView into a helper that returns one width per column, with 0 for a hidden column. The new fitColumnsToRowsInView grows each column to its need first. It then takes columnsShortfall and reclaims each column's width beyond its need, starting from the last column and skipping hidden ones, until the shortfall is covered. Only then does it call shareColumnWidth as the last resort. I prefer this to tuning shareColumnWidth, because the proportional sharing is still right once every column is at its need. The old function goes away, and both call sites in the posting-list code switch to the new one.

Tests should pin down controlFactors at design size, wider, narrower (kx 1, ky reduced by the bar) and with an empty size. For the columns, a test should check that spare room is taken from the last column first, that a column is never cut below its need while spare room remains elsewhere, and that hidden columns are untouched.